When the preferences dialog is accepted and the settings file cannot be written, for example because its folder cannot be created, the user is told nothing. They believe their choices were saved, and only find out later that the choices are gone. The failure should be reported in the app's log dialog, with the message naming the file that could not be saved. The accepted settings should still take effect for the current session.

ApplyPreferences takes the edited MainConfig and the toolbar config, makes them the live settings, and writes them to the settings file chosen with SetSettingsFile. The cancel test shows that nothing reaches the file when the dialog is dismissed, so the write probably happens only on this accept path. I still need to check what happens when the write fails. My guess is that the result is dropped, or at most logged somewhere the user never sees. I want the failure to go through qolLogDialog, the same modal error path the app already uses. Its text should start with "vellumix: The setting cannot be saved" and include the full path of the file. The in-memory settings must be applied before the write is attempted, or at least whatever the write returns. A save failure must not undo what the user just accepted. Throwing, or leaving the old config in place, would punish the user twice.

For the test, I make a regular file and point the settings file at a path beneath it, so its parent folder would have to be created inside a file. That fails without needing permission tricks. DriveModal catches the log dialog, gathers its texts and closes it. The test checks that the message wording and the unwritable path both appear, and that addSubDir flipped as edited. The test file also needs the qolLogDialog header included.